The benchmark that times hardware-table scans and counts PCI file opens builds its own simulated machine (chipset, four modems, filler devices up to 40 functions) and carries its own helpers for running a command quietly and checking whether a command exists. Another benchmark or test wants the very same machine and helpers. Copying them again risks the two drifting apart, so results would no longer be comparable. The wanted outcome is one shared definition of the benchmark machine and of the command helpers, which every benchmark uses unchanged.

Right now this file holds its machine layout in BuildMachine, which fills a modemsim::SimulatedRoot. It adds the chipset, four modems at set bus and device slots, and then Realtek network functions spread over buses 2 to 7 until kFunctions (40) is reached. The file also holds kModems, Run and HaveCommand. Run forks, sends stdout and stderr to /dev/null, execvp's the argv and reports success only on a clean exit with status 0. HaveCommand shells out to "command -v". None of this is specific to timing, so I'm moving it into a shared header, DiscoveryMachine.h, under a benchtree namespace. This file then pulls the names in with using-declarations and the call sites stay as they are.

I could keep the file private and just copy the setup somewhere else, but the whole point is that every benchmark measures the same tree. One definition settles that. The shared header has to supply BuildMachine, kModems, Run and HaveCommand, and it probably needs to include SimulatedRoot.h itself, because this file no longer does. kFunctions is no longer named here, so it can live inside the shared code. The unnamed namespace keeps NowMs and ScanOnce. The system headers such as unistd.h and the vector include still appear at the top here; once Run is gone some may no longer be needed, but removing them is not required.

Things to check: the shared BuildMachine must produce exactly the same functions in the same order, so scan counts and open counts don't move. Run must keep its exit-status rule. If the header defines functions instead of just declaring them, they need to be inline to avoid duplicate symbols when more than one file includes it. A test should build the machine and assert it has 40 functions with kModems modems. ScanOnce should still report the same count as before.